When the collar distribution screen (TfrmDistribuicaoColeiraEquipe) opens and a database error happens while it loads, the error is handled like any other escaped exception. It should instead be reported through the usual database error handling. That stops the opening there, the same way other screens now treat database errors.

Today firstShown loads the collar balance grid and the planning batch list inside a catch-all block. Every exception, database ones included, goes to Application::handleEscaped. So a lost connection or a refused query is treated as a generic escaped error and never reaches the database error path. Several other screens and report runs are being made to let database errors through the same way. In a catch-all block I can't name the exception type, so the fit is to call vetra::db::rethrowDatabaseError first and keep handleEscaped for everything else. That needs the DbError.h include.

The search screen catches DbError around its FormShow because letting it escape there would keep the tool bar from getting its keys. This screen has no tool bar, so letting the error escape and stopping the opening with its box costs nothing. I'll note that in a comment. A test should check that a DbError raised while loading the grid escapes firstShown, and that a non-database exception still goes to handleEscaped.